A script can hang the program despite the instruction budget. Calling next over the empty slots of a large table costs milliseconds inside a single instruction that nothing charges. Such a script should still end with a clear error after a bounded time, rather than stalling the host indefinitely.

Today the bounds stop a script in three ways. The count hook adds kHookPeriod to m_nInstructions and raises kBudgetExceeded once IsBudgetSpent. Library functions that work through strings or tables are charged by size, as are collections and binding calls. But next(t, 1) on a table with one live entry and hundreds of thousands of cleared slots scans every empty slot inside one VM instruction. No charge covers that. So `while true do next(t, 1) end` burns real time far out of proportion to its count. Charging next by table size would not work well, because the scan cost depends on where the key sits and how many slots are empty. A wall-clock limit catches this case and any other uncharged one.

My plan is to record a performance-counter start in StartEntry and compare the elapsed time in the count hook. Over the limit sets m_bOverTime, and the error and the refusal text both come from SpentText, so the message reads "time limit of 1000 ms exceeded". The limit is many budgets long, so a loaded machine doesn't trip it in a normal budget. I'll add a bounds test whose expected text is the full located message, plus a bench runaway whose setup runs outside the bounds.